When Submit Job runs and the host does not offer one of the suites it needs, the plug-in quietly does nothing. No job is sent and the results field keeps its old text, but the user gets no explanation. The plug-in should report the failure to the host. The report should name the suite that is missing and the version the plug-in asked for, so a user on an older or stripped-down host can see why the command could not run. The test should also be written in the host's own names for suites and item types.

Today the test MissingSuiteSubmitsNothing loops over four suites: project, list, entry and dialog item. For each one it makes the simulated host fail that suite, clicks Submit, and checks two things: the scripted supervisor received no job, and the results field still reads "7\r\n". It says nothing about what the user is told, because the plug-in tells them nothing. The suites are also named by the project's own TQ_ constants, and HostVersionReachesThePackage adds a composition with TQ_ITEM_COMPOSITION. With the simulator moving to the host's real tables, the test should use kAEGPProjSuite, kADMListSuite and the rest, and the item type AEGP_ItemType_COMP.

SuiteHandler now gets missingSuite(), which formats the missing suite as its quoted name followed by "version" and the version number. The plug-in's failure path should pass that text to the host's reporting hook. The user then sees "tq: Submit Job could not run: the host offers no " followed by the suite. I want the test to pin the exact text for each suite, since the versions are the ones the plug-in requests: Proj 5, List 3, Entry 5, Item 8. The assertions should not just check that some report exists. Checking the count as well catches duplicate reports, so I clear host.reports between iterations and assert exactly one report each time.

One edge case follows from the new simulator. The host's default handling of a click runs through the item suite's DefaultNotify. When the item suite fails, that default step cannot run either, so the fixture will see a notification left undefaulted. The plug-in test for the mode radio buttons already accounts for this. Here I set undefaulted_notifications to 1, which fits the item suite being the last row of the loop, and add a comment saying why.